Turning the mouse wheel a long way over the trend plot has no practical limit. Zooming out or in far enough leaves the axis unusable: spans grow huge or shrink to almost nothing, and tick labels break down. Zooming should stay about the pointer and stop at sensible extremes, so the plot stays readable however far the wheel turns.

Right now `showRange` turns away only ranges that are empty, reversed or non-finite. Any finite span is accepted, so repeated wheel steps can grow the view past any useful width or shrink it toward zero. The tick code then suffers: `decimalsOf` assumes a positive, finite step, and a zero or negative step would give it a nonsense log. I'll bound the range in `showRange` itself, because both the wheel and programmatic calls go through it. Spans wider than about thirty years, or ends more than three hundred years from the origin, are rejected, so the last valid view stays. Spans narrower than a millisecond are widened about their midpoint to exactly that width. Widening keeps zoom-in anchored, whereas rejecting would freeze it just short of the floor. I'll also make `decimalsOf` return 0 for a non-positive or non-finite step as a second guard.

The test zooms out 400 wheel steps around t=15 starting from 10–20 and checks that the span stays at or below 1e9. It then zooms in 800 steps and checks that the span stays at or above a millisecond, allowing for rounding. Finally it checks that the plot is still paused at the end.